On Linux the updater installs any well-formed package over the application bundle, even one that is not an Orveth bundle at all. It should refuse a package whose top-level folder lacks the Orveth bundle marker and leave the current bundle untouched, with a clear error message.

Today install_package unpacks the package into the receiving temporary folder. It then moves the current bundle aside into the keeping folder and moves the new one into place. It only rejects packages that are malformed: entries outside the top-level folder, or a package with no files. Nothing checks that what arrived is actually our app. I want the check right after unpacking and before the existing bundle is moved aside. Then a refusal needs no rollback, and the TempFolder guards clean up both folders as they already do. The check is gated on kBundleRule being the marked-folder rule, so platforms that identify bundles differently keep their behaviour. It reuses holds_bundle_marker rather than a hand-rolled file test, so the marker's name and contents stay defined in one place.

The header gets the new error text beside kMoveIntoPlaceFailed, and a note in its doc comment. The UpdateEnvironment comment should also say that bundle_path needs the marker on Linux. Tests should show that:
- a package without a marker is refused with exactly that message;
- a marker holding another program's content is refused the same way;
- a marker nested below the top-level folder is refused the same way;
- in every refused case the bundle stays as it was.

The good-package test now has to mark its source tree and expect the marker in the result. The snapshot helper moves to the shared test utilities, probably next to mark_bundle.